Space dust needs a way to seed a single dust point: place it somewhere ahead of the camera, scatter it a little, and give it a screen position. Without that, the dust cannot be filled or refreshed as the camera moves. The routine should sit with the star record and the model slot table rather than in the game-loop header. A new point must not draw a streak on its first frame.

The star record (`SPT_star`) already has the dust fields: world position, the camera position it was made from, current and old screen position and depth, three colours, u/v and `in_use`. The creation routine is currently declared next to `sp_create_sky` in the game-loop header. I am moving its declaration into the models header beside the struct and putting the body in the slot-table file. That means including the maths and screen headers there for `mt_rand`, `mt_inv_rotate_vector` and `sc_view`.

The distance along `sc_view.forward` uses a special case: a range of exactly 130 gives 30 plus `mt_rand() % 100`, so 30 to 129 units. This keeps points out of the camera's face. Any other range gives `mt_rand() % range`, and a range of 0 gives 0 rather than a modulo by zero. Each axis then gets a jitter of `mt_rand() % 70 - 35`, so -35 to 34. The colours are white, yellow and orange, and v holds the size, 0.25.

To project, I take the position relative to the camera, inverse-rotate it by the view angles, divide by z, scale by `focal` and add the half width and half height. A z of exactly 0 is treated as 1 to avoid dividing by zero, but the stored depth keeps the true value, so a point behind the camera can still be culled later. I copy the screen position and depth into the old fields so the first frame has no trail.

Tests should cover:
- range 130 staying within 30 to 129 along the forward axis, plus the jitter bounds;
- range 0 giving no forward offset;
- a point straight ahead projecting to the screen centre;
- the old fields equalling the new ones, and `in_use` being set.